Today two users, or a maintenance tool and the engine, can drive the same device port at once, and nothing stops it. Starting a device should take exclusive hold of its port until the threads stop, and refuse with a message naming the current holder if someone else has it. The maintenance tools stop the engine, so they should also refuse to run while any device is running a program or a direct setpoint, and tell the operator why.

Right now StartDeviceThread only refuses when the device already has a worker thread. Nothing claims the port, so another user or tool can open it under us. I want the start to take a TPortLock for the device's port and keep it for as long as the thread lives. If someone else holds the port, the start fails and the operator is told who holds it. The locks live in TRunControl as a std::map from QString port name to std::unique_ptr<TPortLock>. Keying by port rather than device probably matters if two devices could share a port. They need to be released when the threads are stopped, and TRunControl now needs a destructor. Owning unique_ptrs to a forward-declared type needs the destructor defined where TPortLock is complete. One edge case is a failed start: no lock should be left behind in the map.

Separately, the tools stop the engine while they work. RefuseToolsWhileRunning returns true, with a message to the operator, while any device runs a program or a direct setpoint. Every tool entry point still needs a look so each one calls it. Tests should cover three things. A second start on a held port should fail with the holder named. Stopping the threads should free the port. The tools should refuse to start mid-run.